When Escape is pressed while a command is busy working, it is ignored if no prompt or watcher happens to pick it up. A long cut that is writing its results keeps them, and afterwards a stray "Command: Esc" appears. Escape pressed at any moment before a command ends should cancel that command, print that it was canceled, and leave the document exactly as it was.

Today RunCommand treats a command as aborted only when m_input->m_aborted is set or when the existing abort path fires. An Escape that arrives between prompts, for example while Trethind is adding Object1 … Object48, goes nowhere. The command then ends with success, its results stay in the document, and the key is later read as the next command line. The window should remember any unclaimed Escape, and RunCommand should ask for it as the command ends. I only ask in the outermost command, and only when the command was not already aborted, so a nested command does not consume the key and a single Escape does not cancel twice. I keep this check ahead of the all-refused branch.

When the Escape is taken, I roll back the undo record and force rc to cancel. If the command itself already returned cancel, it has probably reported that already, so I print nothing. Otherwise I print "Command canceled." (in Japanese when LanguageId is 1041), first closing any open history line.

The tests need to cover two cases: the key queued in the window, and the key handled at once. In both, the result must be cancel, the history must contain "Object2 \nCommand canceled.\n" exactly once, there must be no "Command: Esc", and the objects must be unchanged with the base still having 6 faces.